An extended combo box set to DragMode dmAutomatic cannot be dragged from its face in the drop-down-list style. A press there only opens the list. Users expect to pick the combo up and drop it on a target, the way other automatic-drag controls work. The arrow button should still drop the list.

In csDropDownList style, TTeCustomStdComboBoxEx hands WM_LBUTTONDOWN straight to the inherited handling, so the native combo takes the press and opens its list. The automatic drag never starts. The edit-style case is handled separately by hooking the edit in TTeCustomCombo. This style has no edit, so I'll declare my own WM_LBUTTONDOWN handler on the std combo. It falls through to the inherited class when dragging doesn't apply: drag mode is not dmAutomatic, style is not csDropDownList, the control is in the designer, or a drag is already running. It also falls through when the press lands on the button, which I take as the rightmost GetSystemMetrics(SM_CXHSCROLL) pixels of Width(). Otherwise I set focus myself, because the native handler would have done it, and call BeginDrag(false).

The test should check several things. A press on the face left of the button, carried over to a panel, drops with the listed combo as source at the expected client point. The combo then has focus and its list is not dropped down. A press on ButtonRect still drops the list and drags nothing.